The field editor cannot yet edit rich-text (RTF) variables. When a case is stored as rich text, the second "Edit" tab is an empty placeholder. Find-next works only on the plain highlight memo. Replace, replace-all, import and export do nothing at all for such cases, and printing loses the formatting. Users need to edit, search and replace inside the formatted text across cases, import and export RTF files, and print the formatted document. The goal is for rich-text variables to be as workable as plain ones, while busy runs still lock the editor.

Right now every command in the field editor assumes a plain-text memo. VisibleMemo returns FMemo2 for a rich variable, and that memo only holds a highlighted plain copy. ReplaceOne and ReplaceAll return early when rich_ is set. ImportClick and ExportClick also return at once when rich_ is set. PrintClick prints HighlightedCopy of the visible memo, so any formatting is gone. The cause is that there is no real editor for page 1: the tab is a bare QWidget, and RichTextEditingAvailable returns false. I am adding a RichFieldEditor on that page, with its own tool bar and file dialogs. Each command in this file then has to pick a path depending on rich_.

For searching, the plain path uses FindInText on the memo's text, starting at the caret. A rich case keeps its text inside RTF, so offsets into the plain text have to map back to the document. I put that into FindInRichCase, which is declared in the header and lives in a separate rich-text source file. That keeps this function short. When the match is in a later case, I select it with SelectInRich instead of SelectInMemo. For the not-found message in the rich case I append "!" to kSearchNotFound, so the two cases are told apart.

For ReplaceOne, I take the cursor from RichMemo->Editor instead of Fmemo. Inserting text there puts the edit on the rich editor's undo stack. After the replacement I call RefreshHighlightCopy, so the highlight page shows the edited text, and I place the memo caret at the cursor position. One edge case: during a busy run the rich editor is read-only. ReplaceOne guards on busy_ anyway, but I also check isReadOnly so the rich path never writes into a locked editor. SetBusy also has to lock the rich editor. It should only touch RichMemo->Editor when the memo is not in its not-RTF state, and that state needs a check in RichFieldEditor.

ReplaceAll starts with the current case and then walks the following records through the cursor. A stored rich case cannot have its raw string rewritten with ReplaceAllInText, because that would corrupt the RTF markup. So I route the current case to ReplaceInRichCase, and the later ones to ReplaceFollowingRichCases. That function is given the same pattern, replacement, options, error and last variables, so the error reporting and batch writer setup stay shared. The plain loop gets a !rich_ guard, which leaves its body untouched.

Import and export hand off to ImportRich and ExportRich, which use the RTF-aware dialogs. For printing, when the rich page is active I clone the editor's own document, so formatting survives. On page 0 I keep the highlighted copy. The other files wire copy, undo and the tab switch to RichPageActive in the same way.

Tests should pin down that replace-all over rich cases changes only the text and leaves the RTF structure valid. They should check that offsets found in the plain text select the right span in the rich editor, including text inside bookmarks. RtfReader's bookmark pairing matters for that: a bookmark end closes the matching start of the same name, in the order they began. They should also check that replacement is refused while the editor is read-only.